The Console test that feeds every kind of message only ends with SUCCEED(), so it passes as long as nothing crashes. It should actually check that the handheld build has nowhere to show these messages. Nothing should reach stdout or stderr, and the linked window should be left untouched.

The test AcceptsEveryKindOfMessage builds a console, links an int window set to 0, and then calls Empty, ShowMsg with short and 5000-character text, and the MsgWindow overloads, including null pointers and a numeric id. Today the only assertion is SUCCEED(), so a regression that printed to the terminal or wrote through the linked window pointer would go unnoticed.

I want to state the real contract: on the handheld these calls are silent no-ops. I'll start gtest's internal CaptureStdout and CaptureStderr after LinkWindow and before the call to Empty. After the last MsgWindow I'll expect both captured strings to be empty and window still to equal 0. Capturing has to begin before Empty so that every message call is covered. The null-pointer MsgWindow cases stay in as well, since they check that a null pointer is accepted and still produces no output. Nothing else in this file needs to change.